Programs that call InitCommonControlsEx to request the tree-view control currently have no such entry point to call. Tree-view windows therefore can't be created. Programs should be able to ask for the common control classes this way and then create tree-view windows as they would on Windows.

Right now the file's RegisterSystemClasses sets up the built-in classes, and the shared header declares procs for buttons, statics, edits and combo boxes. There is no exported InitCommonControlsEx, though, so nothing ever registers a tree-view class. I'm adding it as an extern "C" WINAPI function. It rejects a null pointer or a dwSize that isn't sizeof(INITCOMMONCONTROLSEX), just as Windows does. It then makes sure the system classes exist. If ICC_TREEVIEW_CLASSES is set, it adds WC_TREEVIEWW with TreeViewProc.

The FindClass guard keeps repeated calls from registering the class twice. I'm not putting the tree view into RegisterSystemClasses itself, because the class should appear only once the program asks for it. TreeViewProc needs a declaration in the shared header and an implementation elsewhere. WM_NOTIFY and the cursor and coordinate helpers probably support its notifications and hit-testing. A test should check the FALSE return on a bad size, that the class is absent before the call and present after it, and that a second call is harmless.